Adding a member to a group whose ratchet tree is already at the maximum number of leaves, with every leaf occupied, is not refused when proposals are applied. Such an add should be rejected cleanly with a clear "group is full" error, so the tree never grows past its size bound.

When apply_proposals handles an Add, it checks the key package's leaf: the encryption and signature keys must not already be in the tree, and the leaf must support the group context extensions. Nothing checks whether the tree still has room. Elsewhere the tree is now bounded at a fixed maximum of leaves and nodes. So an add to a group with all leaves occupied would try to extend the tree past that bound. I refuse it right after the duplicate-key check, using the tree's new full() query, which is true only when the leaf count has reached kMaxGroupSize and no leaf slot is blank. A blank slot means the add can reuse it, so the group is not full.

The error text comes from the shared kGroupFull string in the new limits header, so tests can compare against it directly. That means this file includes the new header. A test should build a tree of kMaxTreeNodes entries with every leaf slot filled, apply one Add from an outsider, and expect failure with exactly kGroupFull.